The bearing catalogue promises two things the test suite does not yet hold it to. First, if an update to bearing.sav is killed at any moment, even by SIGKILL with no cleanup, the file must still be exactly the old catalogue or exactly the new one. The leftover temp.sav must not block the next update. Second, merging from a damaged or wrong source must never alter stored records. Such sources include random bytes, a cut-off last record, NaN fields, gear.sav data or lower-case copies of existing models. Both guarantees should be pinned by tests so a regression fails loudly.

SortAndRewrite and MergeCatalogue are already tested for ordinary outcomes, such as the record limit and its message. Nothing exercises them under interruption or against hostile input. Users run these operations on a file they cannot easily rebuild, so those are the cases that matter. I want two randomized tests that state the invariants directly rather than a handful of hand-picked cases.

For interruption, the honest way is a real kill. I fork a child that runs SortAndRewrite and then calls _exit, so that no gtest teardown runs in the child. The parent sleeps a random time and sends SIGKILL, then reaps the child with waitpid. Throwing an exception or injecting a fault from inside would only test paths I chose. SIGKILL can land between any two system calls, including mid-write of the temp file or just around the rename, which is probably how the update is made atomic. To spread the kills over the whole update, I time one update from a to b and one back again. I use that span in microseconds with a floor of 200, and draw delays modulo it. The catalogues differ in size, 300 against 500 records, so a torn or half-renamed file cannot accidentally match either byte image.

Each round, bearing.sav must equal the old or the new sorted image. I track the current one so the next child always writes the other. I count whether the file stayed old or became new. Both counts must be above zero over 1000 rounds, otherwise the timing is off and the test proves nothing. Afterwards a plain SortAndRewrite back to a must succeed and produce bytesA. That pins the point that a stale temp.sav from a killed child never blocks or corrupts the next update. The fork and timing pieces need signal.h, sys/wait.h, time.h and chrono, and std::max needs algorithm.

For the merge, I reset bearing.sav to 40 known records each round and build a source of up to 29 slots. The slot kinds are random bytes, a catalogue model lowercased, a plausible new model from a small pool of eight names (so repeats happen), gear.sav shaft records, and all-zero slots. The plausible models sometimes carry a NaN in Y2. A tail of fewer than kBearingSlot 'p' bytes, sometimes none, ends the source as a partial record. Over 300 rounds that covers the shapes I care about without hand-building each one.

The assertions say what "never changes a stored record" means in bytes. The merge must report no error. The file grows by exactly addedCount slots, targetCount equals 40 plus addedCount, and the original prefix is byte-identical. For each appended slot, IsPlausibleBearing must hold, which keeps NaN and garbage out. Its FoldedModelKey must not match any catalogue model or earlier appended one, which covers lower-case copies and duplicate new models. Its first kBearingFieldBytes must equal those of some whole, slot-aligned source slot, so fields are copied, not reconverted. Its remaining bytes must be zero.

Edge cases to watch are an empty source with only a partial tail, which should simply add nothing, and shaft records that might decode as plausible bearings. The copy check handles the latter, since any such append must still be a verbatim slot. If either test fails, the fix belongs in the catalogue code, not in loosening these invariants.